The test pane ignores selection messages: its property refresh does nothing, so tests cannot show a page reloading its values or count how often that happens. Pages now refuse bad typed text on the item itself, and tests need to check what a refresh does.

In the test pane today, `UpdateBCGPProperty` is an empty override. `InitPropWnd` fills the list through `fill_`, and `OnPropertyChanged` records each edit in `changes`. A selection message therefore leaves no trace. The profile-line page no longer calls `ShowStoredAgain` after a refused pen edit. Width, angle, depth and scale items now carry text rules, so a refusal probably happens at the item rather than through a later reload. To test that, I need to see whether a refresh happened and what it put back into the list.

I'm adding a `refreshes` counter and an optional `refresh` callback that receives `m_wndPropList`. Each test can then plug in its own reload behaviour, such as writing stored values back into items, without a separate subclass per page. The counter goes up even when no callback is set. A test should check that a refused edit adds no entry to `changes` and causes no refresh. It should also check that an explicit refresh runs the callback exactly once.